When a service window is placed on the screen and several free places are equally good, the highest one wins, even if it is far to the left. This puts service windows where the plots are meant to fill in from the left. Among equal places, the one nearest the screen's top right corner should be chosen instead.

Today OwnWindowPlace scores each candidate corner with a tuple of four parts. The first two are kept-clear area covered and other windows covered. Only then come corner.y() and -corner.x(). So height always wins over nearness to the right. A spot at the top left beats one slightly lower but hard against the right edge, and that lands the window in the space meant for plots. I'll change the third part of the score to the distance from the screen's top right corner, measured along the edges: corner.y() - top plus right - corner.x(). I'll widen it to int64_t like the coverage terms, and keep corner.y() last as the tie-break, so the higher of two equally distant spots wins. A plain Euclidean distance is not needed, because the edge sum orders the candidates well enough. I still need to check how right is defined for the corner being the window's top left.

The header comment on OwnWindowPlace has to describe the new order. A test should pin down three things. Given two clear, uncovered spots, one at the top left and one lower at the right, the right one is chosen. At equal distance, the higher one wins. The kept-clear and covering terms still come first.